Placed hand lines that do not fit the scan are caught only by the command-line tool, and only after the scan has already been measured, graded and drawn. Any other caller of GradeScan gets a full grade built on lines that cannot stand for their features, and lines that clash with what was measured are not refused anywhere. GradeScan itself should refuse such lines. It should return the scan ungraded, with the reason and a way to tell this case apart from an unreadable file, and it should keep no measurement or drawn image.

Today GradeScan loads the image, sets the DPI, builds the working image, measures, calls ApplyHandLines, stores the lines and runs CheckScanMeasurement. It never asks whether the placed lines fit. The CLI's GradeJob runs CheckHandLines only after GradeScan returns and the flagged lines have been drawn. When the check fails there, it flips m_bGraded to false, but the measured and perforation images stay in the grading. Only that caller benefits, and it does the whole measurement first.

I'll move the size check into GradeScan, right after LoadScanImage succeeds. That is the first point where m_nWidth and m_nHeight are known, and it comes before any DPI or measuring work. A load failure still returns as it does now, since without a size there is nothing to check against. A second check, CheckPlacedAmongMeasured, has to wait until ApplyHandLines has put the lines into the measurement. If either check fails, I'd rather build a fresh CScanGrading than clear fields one by one. The grading carries many members, so copying only the path, size and bit count, plus the reason and a new m_bLinesRefused flag, guarantees that no measurement or image survives. m_bGraded is already false by default.

GradeJob then drops its late check. When m_bLinesRefused is set, it prefixes the error with the corrections path instead of the scan path. The header comment on GradeScan should say that lines are refused this way. Tests should pin down these cases. Out-of-bounds lines come back ungraded, with the flag and message set, no measurement, and the size kept. An unreadable file leaves the flag false. Valid lines grade exactly as before.